With "Always overwrite" enabled for decoding, a decode output can silently replace a WAV file that is queued on the encode page as a source, destroying input the user still intends to encode. In that case the user should be asked before the file is overwritten, even though the option is on, and answering No must leave the queued file intact and still queued.

Decoding probably consults the "Always overwrite" setting (DecAOW) first and skips the "The file … exists\rDo you want to overwrite ?" prompt whenever it is checked, without asking whether the existing target is something else in the program depends on. A WAV sitting in the encode queue is exactly that: a pending source. Overwriting it silently turns a convenience option into data loss. I want the overwrite check to also ask whether the target path is one of the encode queue's full paths, and if so to fall back to the ordinary prompt regardless of the option. I prefer this over refusing to decode outright, because the user may legitimately want the new output; asking keeps the choice with them. Path comparison probably needs care so the match is made on the same form the queue stores.

The test should pin down the whole outcome: with DecAOW checked, a pre-existing song.wav added to the encode queue, and song.mp3 queued for decoding, running the batch with No as the answer produces exactly the overwrite question followed by "Decoding Done". The queued file's bytes must be unchanged, the decode queue empty, and the encode queue must still hold only that path. The No path matters most, since it proves both that the prompt appears and that declining is respected.